When the mirror window is made larger, a still phone screen stays blurred and stretched. Its picture was scaled once, at the view size it had when it arrived. The phone sends a new picture only when its screen changes. The view should become sharp at its new size without waiting for one.

Today the module interface lets the host ask a `MirrorPicture` only for its size and for a one-off `convert()` into an RGB32 target. The picture is valid only during that call. So after the video surface converts it at the view's size, nothing of the decoded picture is left. A resize can only stretch the already-scaled image. I'm adding a `keep()` that returns a shared, const copy of the same picture, sharing its pixels. The surface can then hold the newest one and convert it again from the GUI thread. Re-decoding or asking the phone for a keyframe would be heavier, and could also fail. `keep()` may return none when the picture can't be kept. Its `convert()` must work from any one thread at a time, because a redraw on the GUI thread runs in turn with a present on the video thread.

Adding a pure virtual changes the vtable. That makes `interfaceVersion` move from 1 to 2, so a module from an older build is refused rather than miscalled. The decoder module has to implement `keep()`, probably by holding onto its frame. Test doubles need `keep()` as well. A test should show a fine checkerboard at a small size, resize larger, and expect full detail without a new picture. After a clear, a resize must not bring the old picture back.